When I search in the course window, the list is read again and the selection moves through its rows before it lands on the last course. Each step redoes the command buttons and refills the course record view, so the search feels slow. The buttons and record view should update once, for the course the list ends on.

Right now CourseWindow connects currentChanged, stateChanged and closed on m_courses directly to updateCommands. The record panel connects the course's currentChanged directly to followCourse. When search() re-reads the list, the dataset closes, opens and moves its current row, probably several times, and every one of those signals runs the full update right away. I could block signals on the dataset, but that would also silence the grid model and the lookups, which still need rowsReset. I could also try to pass flags through the dataset, but that would spread the concern into the toolkit. A held call fits better. m_commands and the panel's m_follow wrap the two updates, and search() takes a hold on both at its start. When each hold ends, its call runs once, and only if something triggered it in the meantime.

The early return for editing or an open entry dialog happens before either hold is taken, so that path does not change. The panel needs holdFollowing, and its own connection has to go through m_follow. A test should confirm that one search runs updateCommands and followCourse exactly once. It should also confirm that a search which changes nothing runs neither of them.